The wrapper sources don't follow one layout. Many lines run past the project's column limit: constructor initializer lists packed onto one line, long conditions and ternaries, calls with many arguments, and one-line function bodies. The static extension tables of lambdas also use a different indent from other braced lists. This makes diffs noisy and review harder, and running the formatter over the tree would rewrite these files anyway. I'd like the CLAP wrapper, and its VST3, hosting and audio-driver siblings, brought in line with one consistent style. Behaviour must not change at all.

The CLAP wrapper file works correctly, but its layout is uneven. The constructor packs mHost, mPlugin and mOutgoing onto one initializer line and puts mGui on the next. The stop_processing lambda is a single long line. SelectedChannelConfig returns one long ternary. EventScope's constructor has its initializer on the signature line. Several expressions in Process, HandleInputEvents, HandleMidiEvent and Send go past the width the rest of the code keeps to. BeginInformHostOfParamChange and EndInformHostOfParamChange are one-liners that also run too long. The sibling files have the same problems: the VST3 wrapper's constructor and setBusArrangements, the hosted-plugin From helper, and the audio driver's prepareBuffers.

The cause is the missing consistent, mechanical style, not any logic fault. The fix is to settle on one set of rules and apply it across these files in a single pass. Otherwise each edit drags unrelated reformatting along with it. The rules I'm applying are these. Lines stay within the column limit. Constructor initializers go one per line with a leading colon. Long boolean chains break after the operator. Long ternaries break before the colon. Argument lists wrap and align under the open parenthesis. A function body that doesn't fit on one line becomes a braced block. The aggregate tables of lambdas (sParams, sAudioPorts, sAudioPortsConfig, sNotePorts, sLatency, sTail, sTimerSupport) move to a four-space continuation indent, matching the host-side tables in the hosted-plugin file. Short bodies that already fit stay on one line, as the EditScope destructor in the VST3 wrapper does.

I could hand-tune only the worst offenders. That would leave the next formatter run to churn these files again, so it's better to let the formatter's output be the single source of layout and accept one larger whitespace-only change now. The same reasoning covers the audio driver's case labels. A case body with a trailing comment moves onto its own lines, and a braced case block opens on the label line. Both follow from the same rules, not from personal taste.

The main risk is changing semantics by accident while reflowing. The spots that need care are these. The ternary in the output copy loop must still pick mOutputs[c] only when not silent and the channel is connected. In HandleInputEvents the offset must stay nFrames ? min(time, nFrames - 1) : -1. In HandleMidiEvent the note size check must keep its grouping of the type test ANDed with the size test. The Send condition must still need both the scope flag and the matching thread id. Parentheses around the or'ed event types have to stay exactly where they are. In the lambda tables, the order of function pointers must not move, because the CLAP structs are filled positionally. Indentation alone does not affect that, but I'll confirm no entry is reordered or dropped.

Nothing else has to change in behaviour. The other wrapper, the hosted-plugin harness and the audio driver get the same treatment, so the style is consistent across the tree. If a formatter configuration drives this, it probably needs a look so it encodes these choices and a later run reproduces this layout exactly.

For testing, no new behaviour needs a test. The existing test suite should pass unchanged, and the build should produce identical behaviour. What's worth pinning down is that the formatter is idempotent on these files: running it again should leave them untouched. A formatting check in the build would stop the drift from coming back.